When a firmware upgrade refuses a board because the image cannot go on that board's flash, the board is left unprotected. Two cases do this: a family B image on a flash smaller than 128 KB, and an image longer than the flash. Identifying the flash part already lifts write protection. The refusal then leaves the chip in that state, which is also how it powers on (status 0x00). The board should still be reported as failed, but its flash must be write-protected again before the upgrade moves on, just as boards that are stopped partway are.

In `Upgrade::Firmware_Upgrade`, the flash part has already been identified by the time it records the part on the board trace, and identification unprotects the flash. The family B check then returns -1 straight away when `m_bFWDeviceType` is `FW_DEVICE_TYPE_B` and `FlashSize(part)` is below 0x20000. Nothing puts protection back. Otherwise it returns whatever `g_SpiFlash.Update_Firmware` gives. For an image longer than the flash, that is probably `ERR_INVALID_PARAMETER`, and the status register would again be left as identification left it.

I want one exit path for both refusals. I compute whether the image fits and call `Update_Firmware` only when it does. If it does not fit, or `Update_Firmware` returns `ERR_INVALID_PARAMETER`, I call `g_SpiFlash.Protect_SPIRom(host, 1)` and log the outcome either way. The function keeps returning -1 or the update's own code, so the host's verdict does not change. I could add a separate up-front length check, but `Update_Firmware` already rejects an oversized image, and a duplicate check could drift from it. I should confirm that `ERR_INVALID_PARAMETER` comes back only for refusals made before any erase or write. If it has other sources, re-protecting is still what I want there. A failed re-protect is logged but does not change `rc`. Some of these names may need another header (probably `hw/interctl.h`), which I still need to check.

The test runs both cases against one simulated board with a 65536-byte flash, id "C2 20 10". The family B case uses a board with family B and chip code 0x50, and the image's chip letter is set to match. The oversized case pads a family A image to 70000 bytes. The test asserts that some flash writes happened, so identification really unprotected the chip. It also checks that the host's `ucFwUpdateResult` is 0, that the upgrade cell shows "FAIL", and that the board's flash status ends at 0x9C instead of unprotected.